The main window code loads every menu caption, button label, column header and tooltip from the string table by bare number: 512, 603, 667, and so on. Nobody can tell from the code which text a control gets. Renumbering the table, or mistyping one digit, puts the wrong text on a control, and nothing flags it at build time. I want each string referred to by a readable name that says what it is, the same way the title already is, so the table and the callers stay in step.

Right now createMenus, setTexts and setupFolderList pass raw integers to loadString. The menus use one range (511 for the list menu, 521 for pictures, 531 for options, 541 for help, plus items near them). Captions use 600-odd numbers and tooltips 651 through 667. setTexts already uses IDS_MAIN_TITLE for the window title, so named IDs are used here alongside bare numbers. The rest are magic numbers. Reading them means cross-checking the resource script, and some are shared across places. 204 serves as the list menu's close item and as the close button text in the key handlers. 205 is the cmdFilDel caption, and the options dialog uses it too. 512 is both a menu item and the folder button caption.

The cause is that string IDs never got names. The fix is to give each one a symbolic IDS_ constant in the shared resource ID header and use those constants everywhere. The other option would be a local enum in this file, but that would split the names from the resource script and from other callers. FrmOptions::previewKey and the key handlers load the same 201 and 205 strings, and they should get the same names: IDS_DELETE_FOR_GOOD and IDS_NOT_WANTED. So one header that all of them include is the right place. The key-handling file needs that include added.

Names should describe the text, not where it is used. That way a string used in two places keeps one name. 204 becomes IDS_CLOSE for both the menu and cmdEnd, and 626 becomes IDS_TILE_COUNT_UNIT for both lblDown1 and lblAcross1. Where the menu text differs from a button caption, I keep separate names, such as IDS_MENU_MOVE_UP versus IDS_MOVE_UP. They were different numbers (513 against 603), so they must stay distinct.

The sort submenu uses six consecutive strings, 556 to 561, next to mnuSort0 + n. Naming each one would add noise. Instead I keep the arithmetic, IDS_MENU_SORT_FIRST + n, which means the header has to keep those six values contiguous and in order. I'll add a comment there. Two other spots need care. IDS_MENU_HELP appears both as the help menu's title and as its first item, because both were 541 before, so that sharing has to be kept. showWidenButton gets the same IDS_WIDEN_TIP that the cmdWiden tip uses, 667, matching what happens today.

The values must not change. Each new constant has to equal the old literal exactly, otherwise the resource script's entries stop lining up. The other edits in this change are renames of control IDs and fields in the options dialog, and a header moved to common/dpi_scale.h. They sit alongside this but don't affect the string numbers. I still need to grep the rest of the tree for loadString calls with literal arguments, so no bare numbers remain in any caller that shares these strings.

For testing, a compile-time check is the most useful thing. A few static_asserts that pin key constants to their historical numbers (IDS_CLOSE to 204, IDS_NOT_WANTED to 205, IDS_MENU_SORT_FIRST to 556, IDS_WIDEN_TIP to 667) would catch any drift. Beyond that, a check that every IDS_ constant resolves to a non-empty string in the built resources would catch a name that points at a gap. Running the app and confirming that the menus, buttons, column headers and tooltips read the same as before, including the text that changes while Shift is held, covers the rest.